The identity provider's background refresh and the upstream pool's health loop each carry their own private copy of the same machinery. That machinery is a cancellation context plus a done flag guarded by a mutex and condition variable. It also contains the same "cancel, then wait unless we are on the control thread" shutdown logic. The two copies can drift apart. One shared implementation should serve both.

Right now Provider declares a nested runState and Pool declares a nested healthRun, and the two are identical. Each holds an http::Context, a mutex, a condition_variable and a done flag, and has a finish() that sets the flag and notifies. Each loop defines a local finisher struct that calls finish() on exit. Provider::Close and Pool::stopHealth both cancel the context, skip the wait when OnControlThread() is true, and otherwise block on the condition variable until done. The control-thread exception and its justification live in two comments that must stay in step.

I'll lift this into proxy/control as BackgroundTask, with a public ctx, Finish() and Stop(), plus a FinishOnExit guard. Stop() keeps the existing rule of returning immediately on the control thread, where waiting would deadlock. Finish() notifies after releasing the lock. The header needs to include proxy/control.h, and the run signature changes to take shared_ptr<BackgroundTask>. Tests should pin down three things: Close() or stopHealth() off the control thread blocks until the loop exits, from the control thread it returns without hanging, and calling Stop twice is harmless.